Installing a table and its index files always copies every source byte by byte before renaming the copies over the targets. For large tables this costs time and a second set of disk space. Where the file system allows, the files should be put in place without copying, while the targets still stay untouched until everything is ready.

Today `installTableFiles` copies each source to a temporary name with `copyFile`, syncs it, sets the incomplete-change flag, then renames the copies over their targets. I want a hard link from the source to that temporary name wherever `link` succeeds, and the synced copy only as the fallback, so the rename sequence and its guarantees stay as they are. A link copies nothing, so I must `fsync` the source first. An earlier run may have left the temporary name behind, so I unlink it before linking. Errors such as EEXIST, ENOENT, EACCES, EROFS or ENOSPC are real failures and must raise, with ENOENT reported as Missing, rather than fall back to a copy.

A hard link means both names share one file until one is replaced. The pack replaces it, but the header comment has to say this and describe step 1 as "linked (or copied)". Tests should check that the target's content matches the source, that a failure in step 1 leaves the targets unchanged, and that a missing source is reported as Missing.